When a row in the print list has an unusable copy count, such as 'abc' or '0', the reported reason is worded awkwardly. It does not say plainly that the given value can't be used. The message should name the bad value and state directly that it is rejected. That way users can fix the list without guessing.

The test RowsThatCannotPrintAreReportedAndTheRestPrints feeds eight rows and checks each failing row's reason field for a fragment. For the copy-count rows, it currently matches "部数 に 'abc'" and "部数 に '0'". That reflects a message that reads like "something in 部数" rather than stating the value is invalid. I am rewording the copy-count error in the code that builds these reasons, so that it reads "部数 'abc' は使えません". The value stays quoted, and the message says outright that it can't be used.

The production message lives elsewhere and needs a look to confirm the exact wording and that both non-numeric and zero go through the same path. In this test I only update the two expected fragments. The order, the count of eight results, status 1, and the other reasons ("ページ範囲 'abc'", "9-10", the missing sheet and printer) stay as they are. The test should pin down the quoted value together with the "は使えません" phrasing for both cases.